Code texts with very deeply nested groups, such as a million nested brackets, are evaluated only as deep as the call stack allows, and then the evaluation fails. Every nesting level should be evaluated, so that any legal text a flow carries gives its result. This must not slow down the ordinary short texts that flows use constantly.

Today a code text nested too deep fails partway, once the stack has no more room. Because of that, the flow stage keeps a flag, m_bEvalStackSaid, so that the failure is reported only once. SetupStage clears that flag on every attempt, alongside the other "said" flags. The hostile-stage comment for GroupsNestedAMillionDeep describes exactly this failure. The cause is that the evaluator probably recurses on the native stack, one frame per group. The fix is to keep the evaluation's pending work on the heap, so that depth is limited by memory rather than stack size. I prefer this to raising the stack size or tuning the depth limit, because either of those only moves the failure point.

Once no depth failure is left, m_bEvalStackSaid has nothing to report. So I drop the member, drop its reset in SetupStage, and drop its part of the EveryAttemptReportsItsCutsAfresh test. That test should still confirm that the message-window, picture and effect flags are cleared on a fresh attempt. The hostile case comment should say that every level is evaluated, on the heap. Moving to a heap-based stack adds allocation to every evaluation, so I add an "ordinary" benchmark: a short text with a few groups and a rand call, expected to give 42. It should show whether the common case regresses. The existing nested_brackets benchmark covers the deep case.